The main window has no triangulation chooser. The methods that let the user step through the triangulations of a convex polygon, and then confirm one or cancel, have nothing to show. Window tests also have no way to answer such a prompt without a person present. The window should own one chooser dialog for its whole lifetime, and tests should be able to swap in a replacement the same way they already do for message boxes and file dialogs. The application should have a single random generator, seeded at startup, that random point distributions, the chooser's "Random" button and the pocket triangulations all draw from. The "OK" button of the random-points panel should also do something when clicked.

Today TForm1 keeps two replaceable seams, IMessages and IFileDialogs. Each has a default owned through a unique_ptr and a raw pointer that SetMessages or SetFileDialogs redirects, and passing nullptr falls back to the default. Nothing in the window can show a triangulation chooser. Nothing holds a shared random generator either, so the chooser's "Random" and the random distributions would have no common source. I want the chooser to be a third seam built the same way, so methods can reach it through Chooser() whatever backs it.

I add an IChooser pointer, chooser_, plus SetChooser and Chooser() accessors, next to the existing seams. The default differs from the other two. Instead of a unique_ptr, I create the real dialog, TFEleccionT, with the window as its Qt parent, so Qt's parent ownership destroys it. I expose it as a public FEleccionT pointer so the window's own code can reach the concrete dialog. SetChooser(nullptr) restores FEleccionT, which mirrors the other setters. The header only needs a forward declaration of TFEleccionT; the source file includes its header. The dialog takes a TRandom reference, so the generator must be constructed before the dialog. I put RandomSource in the class as a member seeded from ClockSeed() and include the header that defines it. The dialog is created in the constructor body, after all members are initialised, so the ordering holds.

Two smaller changes ride along. The "About..." action and its handler are renamed from MAcercaDe and AcercaDeClick to About1 and About1Click, and the action's object name changes to "About1". Any test that looks the action up by name has to follow. BotonPuntosOK in the random panel had no handler connected, so I declare BotonPuntosOKClick and wire its clicked signal. What that handler does in the source still needs a look.

Tests should pin down several things. With no override, Chooser() is the window's own dialog. After SetChooser with a TScriptedChooser, the methods reach the scripted one, and SetChooser(nullptr) brings back the dialog. The dialog's drawing and its modal answer are covered separately. I also check that the About action is found under its new object name.